Long commands such as loading a game, installing or uninstalling a component pack, spreading faces and undoing a run now run on a worker thread instead of blocking the window. The window tests still check results right after triggering a command, so they would race the worker. They need to wait until the work has ended and its message is shown.

The test fixture only has Trigger and Click, and they return as soon as the action fires or the button is clicked. LoadSample triggers "LoadGame1" and the callers read Caption(), Status(), Messages() and Errors() straight away. Once the work runs on the worker, those reads can happen before the run finishes. I want one settle step that waits on MainWindow::WorkEnded with a QSignalSpy and a generous 120000 ms timeout. It must return at once when window_->RunGoing() is false, so that commands refused early or finished synchronously (no game loaded, a cancelled chooser) don't hang. Checking RunGoing before creating the spy could still miss a signal emitted in between. That is probably fine because the signal arrives through the event loop, but I should check it. I'll add TriggerAndWait and ClickAndWait wrappers and have LoadSample use the first.

The other window tests need updating too. LoadSavedGameNamed calls get a plain Settle(), and spread faces, install, uninstall and undo go through the waiting variants. A new page test is planned that compares which controls are enabled, and it will want PlayerState snapshots it can compare. So I'm giving PlayerState a defaulted operator==.